When asked for several clean channels, the finder builds the set one channel at a time, so a site can hold more channels than it reports. Nothing today says how far that is from the best possible set. I want `spurline-calc --find … --most` to print the largest clean set it can find, ordered by frequency, and to report on stderr how that count compares with greedy first-fit. `--time-limit` should bound the search, with 0 meaning no limit. Bad combinations must be refused with a clear message. The window's finder should give the same answer.

Today `RunFind` either searches for one channel or, when `request.count > 1`, plans a set by picking channels in turn. The existing test of planned channels shows the result: each pick is written out as it is chosen. That process never goes back on an earlier choice, so one early pick can rule out two later ones. The gap is easy to hit. The test site has transmitters at 450.10000 and 450.23750, candidates on a 12.5 kHz step from 450 to 450.35, and 20 kHz receiver spacing. Taking the roomiest channel first leaves out one channel that the largest set would hold. Raising `--count` cannot fix this, because it only plans further with the same greedy rule and can never prove that no larger set exists.

The plan is to add `--most` as a separate mode. It runs after the candidates are read, so `--candidates` still applies, and it hands off to its own runner instead of the finder's plan. It searches for a maximum clean set under a time budget. `FindArguments` gets `most` and `timeLimitSeconds`, defaulting to 10, with 0 meaning none. The dialog gets a "Most channels" checkbox that disables the count spin box and calls the same core, so the GUI and the command line give matching output. The status line reuses the same text as the CLI's stderr. For `--most`, a stopped search keeps its best set rather than reporting "stopped", since a partial maximum is still useful.

These combinations need refusals, each ending with the usual try-help line:
- `--most` without `--find`.
- `--time-limit` without `--most`.
- `--most` together with `--count`, because the two ask for different things.
- A negative time limit, which is reported as a bad value for `--time-limit` and echoes the value given.

These cases belong in the existing refusal table, which already checks that nothing goes to stdout.

For the positive test I want the output to be exactly:
- The usual heading, then twelve rows sorted by frequency, each clean with zero conflicts and a nearest carrier of 25.0.
- On stderr: "12 channels; greedy first-fit finds 11. No larger set exists."

The test should run under both a German and an English locale, so the decimal separator is checked in the inputs `--to` and `--step` and in every printed number. A small lambda swaps '.' for ',' in the expected text, which needs `<algorithm>` for `std::replace`. The German case also uses a time limit of 0 and the English case 600. That covers both "no limit" and an explicit limit, and both are generous enough that the search finishes and can claim the set is maximal.

What the test should pin down is the difference itself: the greedy count is smaller than the largest set on this site. Without that, the feature would be indistinguishable from plain planning. I will put this test in its own namespace block after the existing tests, matching how the file is laid out.